When the processing service dies while a file's request is in flight, the watcher has no memory of it. So the same file can take the service down again and again with no limit. The file database should count, per file, how many service deaths happened during that file's request. That count lets a poison file be recognised and given up on. The watcher also needs to find every stored file below a folder at any depth.

FileDb today stores each file's status, error, content hash and time stamps, and upsert_file rewrites every column of an existing row except its id, created_at and error. Nothing records that the service crashed while handling a file, so a file that kills the service is probably retried forever. I am adding a per-file counter with two calls. record_service_death increments it and returns the new value, so the caller can compare against a limit in one step. service_deaths reads it. Both answer 0 for a path with no row rather than failing, because a crash can land on a file that is already gone. mark_processed resets the counter, so an earlier crash does not carry over once the file succeeds. upsert_file keeps the counter while the fingerprint is unchanged and sets it to 0 when the fingerprint changes, because a changed file deserves a fresh chance. This needs a new column and probably a schema migration for existing databases.

I also need file_paths_under to list stored file paths below a folder at any depth. The match must be on whole path components, so that a folder named like "/a/b" does not also pick up "/a/bc". The existing files_in_directory only covers files filed under a single directory_id, which is why it does not serve here. Tests should check the following:
- increments return 1, then 2
- unknown paths give 0
- mark_processed resets the count
- an upsert with the same fingerprint keeps the count, and a changed fingerprint sets it to 0
- the prefix edge case, plus nested depths, for file_paths_under